Filling bars on a grey picture that has just been made white costs a full per-pixel write for every row of every bar, which is slow for bar-heavy drawings such as charts or barcodes. The aim is to make these fills cheaper by writing a row once and copying it to rows known to be identical. The pixels must stay exactly what a colour picture would hold, and the grey canvas must still report that no colour was drawn. Drawing text, reading or writing pixels directly, and overlapping fills must all still give identical results.

Today `GreyPicturesHoldTheSamePixelsAndNoteAColour` draws the same scene into a 70×30 colour bitmap and a grey one: one black bar and the text "Ag7". It then checks every pixel for equality and that `DrewColour()` stays false. That is too little to guard the faster fill path I want to add. The surface will let the grey bitmap's owner declare a range of rows equal (a freshly whitened picture). It will only note bars filled within that range, and later write one row per band of rows, copied to the band's other rows, with a flush before anyone touches the pixels another way.

The risks are specific, so the test must reach each one. The row-filling code probably handles widths differently: narrow runs, partial words, aligned spans. I'll widen the bitmap to 300 and draw bars of every width from 1 to 20, with tops staggered by `w % 3` so the noted bars' edges cut the range into several bands. A mid-grey bar laid over the black ones checks that overlapping noted fills keep their order inside a band. Then I change a pixel on row 15 by hand through `ScanLine`, then fill a black bar across that row. Rows that were equal must not be assumed equal once pixels were handed out, so the owner has to flush and drop its knowledge there. The write offsets differ per format: byte 100 for grey, three bytes at 300 for colour, which is probably one byte against three per pixel. Both point at pixel x=100. Finally I draw grey text on a light grey field so the blend's rounding is compared too, not just black on white.

The assertions stay the same: exact ARGB equality over the whole picture and no colour noted, then red still flagged as colour. Text drawn between bars probably has to write the noted bars first. I need to confirm the surface does this wherever it draws anything other than a bar.